The Set WiFi step misbehaves in three ways. Cameras whose scan request lives under "/cgi-bin/" never fill the network list, because the scan result is fetched from the wrong path with the wrong login fields. On a kind-5 camera, picking a scanned network selects the wrong security entry, so the share key box can stay hidden for WPA networks and the key sent is not the one shown. And pressing Apply with WiFi in use but no network chosen writes an empty network, cutting a camera that is on WiFi off. All three should work correctly.

Today ScanCgi builds the result request as base + form.prefix + "/get_wifi_scan_result.cgi?" + form.login. The scan request itself has a "/cgi-bin/" form with its own login fields (loginuse/loginpas for kind 8), but the result is served at the plain path under the plain user/pwd fields for every kind. So for the prefixed kinds the fetch fails and the list stays empty. I will keep the form for the wake-up and scan requests and build the result URL by hand from the plain path and "user=" + Q(CamUser) + "&pwd=" + Q(CamPassword). A kind-8 reply reportedly puts a blank before "=" in its names; whether ParseCgiWifiScan copes with that still needs a look.

In lstWiFiClick, a TWiFi2 row sets security straight from network2->value1. That value is the camera's raw flag, not the security box's index, so a WPA network can land on the WEP entry or on None, which decides whether the share key shows. What Apply actually sends comes from CtpSecurity, which derives authmode and encryptype from the network and falls back to the camera's current encryptype where the network names none. I want the selection derived from that same function, not a second mapping that could drift, so I add a CtpSecurityIndex that calls CtpSecurity and maps the result: WEP to 1, WPAPSK to 2 or 3 (TKIP), WPA2PSK to 4 or 5 (TKIP), anything else to 0. The kept encryptype comes from ctp_wifi_ when it exists, otherwise an empty string. It needs declaring in the header so tests can reach it.

In BitBtn2Click, nothing stops an Apply with an empty SSID. When WiFi is in use, meaning always for a kDtp... rather for DevKind::kCtp, which has no use box, or when chkUseWiFi is checked, a trimmed empty edtSSID now raises a warning asking the user to choose a network and returns before any write. With WiFi not in use an empty name is still written, since that is how the camera leaves WiFi.

Tests should pin down the index table case by case, including the kept TKIP and AES fallbacks and an unknown value1 giving 0; that both CGI kinds request the result at the plain path with user/pwd; and that Apply without a network writes nothing and warns for every kind while an unused-WiFi Apply still writes.